The set of characters a mask's literal text may not contain is typed out separately in the window, in benchmarks, in the fuzzer and in tests. If one copy changes, the others drift silently. Everyone should use one shared definition, so the app and its checks always agree.

Right now this benchmark keeps its own file-local Forbidden string and passes it to MaskTranslator::translate on every iteration. Form1 sets its own ForbiddenChars member in Form_Load, and other benchmarks and tests carry the same literal again. They match today only by copy. I want one public constant on MaskTranslator holding the characters, as a constexpr QStringView because translate already takes a QStringView. Every caller then passes that constant. I am not building the set into translate itself, because the parameter keeps translate a pure function of its arguments.

In this file, I drop the local string and pass MaskTranslator::ForbiddenChars. The benchmark's behaviour does not change. Form1 loses its member and its Form_Load assignment. The fuzzer's well-formedness check also reads the shared constant. The translator test keeps a hand-written copy on purpose, so that a character dropped from the constant fails a row.